With several cores, helper threads search beside the main search. If the interface sends a new clock ("time"/"otim") during analysis, helpers still read the main thread's clock and may set the fail-low time extension. Only the main thread should act on its clock and settings.

In SearchTreeRoot, when a new best move arrives at depth 10 or more, the code reads MainStatus.MovesPerSession, LastScore, MainStatus.TimeLeft and MainStatus.TimeIncMs to decide whether to set FailingLow. Helpers run the same routine. That shared status belongs to the main thread, and a "time" command can rewrite it while helpers are mid-iteration. So a helper reads values that may be changing under it and then raises a time-management flag it has no business owning. I guard the check with !Helper and skip reading MovesPerSession for helpers. Copying the clock into each helper would not help, because a helper has no clock to manage. The same problem applies to the Trace diagnostics in Search, which also need the !Helper guard.

Separately, helpers should stop once ProgressiveDeepening finishes iterating. They should not keep running while the main thread waits for a command, so I reset the helper guard right after the loop. A test should start analysis with two cores at a high depth, send "time" and "otim" mid-search, then "exit" and "ping". It should check for the pong and that the output contains only protocol lines.